Text printing writes the report to one fixed file: "C:\Report.txt" on Windows, and elsewhere "Report.txt" in the shared temporary folder. Other users of the machine can read that file, create it in advance, or have two prints collide on it, and the report stays there after printing. Each text print should get its own new work file that only the user can read, in a folder that belongs to that user. The file should be removed after printing unless OpenWith still needs it. A relative "Във файл" target should go to the user's documents folder, not the working folder.

Today TextPrintFileName hands back one constant name. PrintAsText exports the grid to it, and PrintTextFile reads it, rewrites it and sends it on. Outside Windows that name sits in WorkingFolder(), the system temporary folder, which every user shares. Nothing removes the file afterwards, and the test has to clean it up by hand. SendToTarget passes a non-empty DftTarget straight to WriteAll, so a bare name is resolved against the current directory, and that is the working folder, where the output is easy to lose and other users can see it.

I am replacing the fixed name instead of only moving it. The header will now declare NewTextPrintFile. It makes WorkingFolder() private with MakePrivateFolder, which the comment there describes as a per-user "vexal" folder with mode 0700. It then creates a random "Report-*.txt" exclusively: on POSIX with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying only on EEXIST, and on Windows with NewOnly. If it cannot create a file it raises Exception. PrintAsText will delete the file after printing, except when OpenWith is set, because the started program still needs it. Step 5 of the PrintTextFile comment has to say the file is replaced with mode 0600. I am also adding TextPrintTarget. It keeps absolute names as typed, and on Windows it also keeps bare device names such as LPT1 and PRN. It places relative names under the documents folder, or under the home folder when there is no documents folder. ReadLines switches to ReadUntrustedFile but keeps the system's wording for a missing or locked file.

The tests should check several things. Two calls give different names in WorkingFolder(). Each new file is empty and readable by its owner only. The folder has no group or other permission bits. A working folder replaced by a symlink makes creation throw. After the print action, no Report-* file is left. A relative target resolves under the documents folder, while absolute paths and /dev/null stay unchanged.